Selecting the whole drawing with a filter that only tests the entity kind (group 0), for example an "X" selection of all lines, is slow on large drawings. It opens and inspects every entity, and it hashes every member into the selection set. The selection should scale with the drawing, with no per-object work beyond what the kind requires.

Today drawingEntities keeps a cached, handle-sorted list of entity ids. It throws the cache away whenever the database serial or object count changes. A kind-only filter still ends up calling the full filter's matches on each entity. The class of an object never changes, so I can cache each entity's class beside its id and judge each class once. When the list is rebuilt under the same serial, I keep the classes of ids that sit in the same place as before. New entities usually arrive at the end, so matching place by place is cheap and catches the common case. Remapping by stub would cost a hash map, which is what I'm avoiding.

A class slot stays null while its handle is only reserved (no object yet). It is read lazily in drawingEntityClasses, and callers skip nulls. I declare ZcRxClass forward in the header. The selection code needs a kind-only path through the filter (readsKindOnly and matchesKind), and a set type that takes a list of distinct members and builds its index lazily. Tests should check that kind, inequality and ordering filters give the same members as before. They should also check that entities added after a first selection are classified.